There is no way to join two vector arrays in bulk. To combine them, every vector of the second array has to be appended to the first one at a time. Until the second array is cleared, each vector is held twice, and the copy touches fresh memory. For large arrays that doubles peak memory and costs a full copy. I want a way to append all of one array's vectors to another, in order, that empties the source and avoids the copy. If memory runs out, it should fail and leave both arrays unchanged.

Today the class can only grow one element at a time. `TryAppendGrowing` extends the storage by a quarter, settling for less down to a single page. It maps fresh memory when `data_` is null and otherwise calls `mremap` with `MREMAP_MAYMOVE`, which costs no copy. Joining two arrays through that path means reading every vector out of the source and writing it into the destination. That is exactly the double residency and copying I want to avoid. The storage is already page-granular anonymous mappings, so the source's pages can be handed over rather than copied.

My plan is to round the destination's used bytes up to a page boundary and make sure the destination's capacity reaches that boundary plus the source's capacity. Then `mremap` with `MREMAP_FIXED` moves the source's whole mapping to that boundary. Whatever reserve the destination had mapped there is replaced. The only data that moves by hand is the source's vectors, shifted down with `memmove` to close the gap, which is less than a page. Afterwards I add the sizes and zero the source's fields so it owns nothing. Moving vectors down within the pages still copies the source's vectors in full, but holds none of them twice.

There is a consequence for growth. After a join, the array spans mappings that came from different places. A later `mremap` over the whole range can fail with `EFAULT` because it is not one mapping. So I am pulling the growth step into a helper, `TryGrow`. It maps fresh memory when the array is empty and otherwise tries `mremap`. Only on `EFAULT` does it fall back to a new mapping, a `memcpy` of the live vectors and an `munmap` of the old range. Any other errno still means failure. `TryAppendGrowing` then uses this helper instead of its inline `mremap`, and the join uses it for its own growth.

Edge cases. An empty source just gets `Clear()`. An empty destination takes the source by move assignment. I need overflow checks: a rounded start of zero for a non-empty array signals that the rounding wrapped, and the sum of start and source capacity must not exceed the `size_t` maximum. When the destination already has enough capacity, I skip growing. If the growth step or the fixed move fails, I return false before touching either array's contents. The destination may keep a larger mapping, but its size and vectors stay as they were. The header needs the declaration and a comment stating the contract. I also need `<cerrno>` and `<cstring>`.

The test should append numbered vectors to two arrays and join them. It should check that the source is empty with zero capacity and that every number arrives in order. The cases should cover empty sides, the first array ending exactly on a page, one short of a page, and large arrays in both orders. After each join, it should append many more vectors. That probably forces growth across the joined mappings and so exercises the `EFAULT` fallback.